When the workbench saves a scene file, it can overwrite a version that another program, such as an import, has written since the file was loaded. It can also stall the frame while another writer holds the file. A save should be refused right away in both cases, the unseen version should be kept, and the watcher should recognise the workbench's own save as the loaded version.

Right now save_records builds the new file and hands it to replace_file with only a check callback and an error pointer. Nothing tells replace_file which version the edits were made against, so a file another program put in place after loading gets replaced silently. workbench::save then calls watch.saved() with no argument, and I can't be sure that marks exactly the file we placed. I'll give save_records the stamp from load time (optional, since the watcher may not have been able to stat the file) and an out stamp for the placed file. I'll pass both through replace_options, with lock_wait_ms at 0 so a held lock refuses the save instead of waiting. I'm not re-checking the stamp in the caller, because doing the check under replace_file's lock avoids the race.

workbench::save passes watch.version() in and hands placed to watch.saved. The reload test has to build a stamp as well. The save tests should cover several things. A held flock refuses the save. A renamed-in version refuses it. After restamping, the save succeeds. And placed equals a fresh stat of the path.